When the add-in launches the schematic-tool simulator through its shell script, each exported variable's value arrives with a trailing carriage return. That stray CR corrupts paths such as the cross-probe directory and settings like "enable". The simulator should see the intended values, and unit tests should pin the cleanup rule down.

The launch script is written in text mode, so every line ends in CR LF. A plain /bin/sh takes the LF as the line end and keeps the CR in each exported value. As a result, SXTOOL_PKGS_TO_LOAD, MOTW_SX_CROSSPROBE, TLK_XPROBE_SX and TLK_SX_XPROBE_DIR reach the simulator with a trailing '\r'. I could write the script in binary mode, but a real tool's shell may well see the same file. So I clean the value on the receiving side and drop exactly one trailing CR. A CR is never a valid last character of a path or a setting.

The rule goes in a small pure function so its edge cases can be tested without a process. The tests need to cover a bare name, a path with a space and a trailing slash, a value with no CR, an inner CR that stays, "\r\r" that becomes "\r", a lone "\r" that becomes empty, and an empty string. main then rewrites both the process environment and the runtime's copy before anything reads them, and records the values in the transcript. That lets the launch end-to-end test check them.